A static cursor that can write rows (values or lock concurrency) reads its rows only at the first fetch, although its keys probably come from the open. If another connection deletes a row between the open and that first fetch, the rows shown no longer line up with the keys that writes use. Under values concurrency an update of an unchanged row is refused as a conflict; under lock concurrency the neighbouring row can be written. The rows and the compared values should be taken at the open, together with the keys. Locking errors should still be reported at a fetch.

Today scs_Execute fills the snapshot at the open only when StaticReadOnly(ss) holds or snapshotAll is set. An updatable static cursor therefore arrives at scs_p_FetchStatic with kScsSnapshotFilled clear. That first fetch calls scs_p_FillSnapshot and, under values concurrency without copied rows (drvOpt1050 != 2), StaticValuesCache. It then zeroes locksIncomplete and, for a lock cursor, locks the whole result from that same fetch. So the rows and the values compared are read at the first fetch. The keys, by the header's own wording, belong to the open. A delete by another connection in between shifts rows against keys. The open seeds 133, 26, 270, 295, 39 and 262 all look like this: a false 01001 conflict, or another row than the slot's key.

The fix is to read rows and values at the open for every static cursor. I will add scs_p_FillStatic, which fills the snapshot and, where values are compared, the values cache. scs_Execute will call it whenever cursorType is kScsStatic, and scs_p_FillSnapshot stays for the snapshotAll case. scs_p_FetchStatic still calls scs_p_FillStatic if the snapshot is not yet filled, so any path that skips the open-time fill behaves as before. To share the keyed and locking tests between the two places, I will lift them into small helpers, StaticKeyed and StaticLocking, instead of duplicating the conditions.

Locking is the part I do not move to the open. Taking the locks there would seem natural. But a lock that waits in vain ends the transaction, and only a fetch can mark rows as unlocked in the rowset status. An error from the open would leave the application unable to tell which rows it holds. So the open only records that the result is read but not yet locked. That makes locksIncomplete three-valued: 0 means the whole result is locked, 1 means each rowset is locked as it is fetched, and 2 means lock the whole result at the next fetch. I will name these kLocksHeld, kLocksPerRowset and kLocksNotTaken and update the field's comment in ScrollState.

In scs_p_FetchStatic, lockAll becomes "locking and locksIncomplete is kLocksNotTaken". Before calling LockAllRows I set the state to held, so a successful lock is never taken twice. If LockAllRows fails, I set the state to per-rowset before returning. The present code has a gap here: a failed whole lock leaves locksIncomplete at 0 with the snapshot already filled. Every later fetch then skips locking entirely. The per-rowset branch stays guarded by !lockAll and now tests for "not held". That covers both state 1 and a stray 2, and unlocked rows still push the state to per-rowset.

A second execute must start over. scs_p_FillStatic first resets locksIncomplete to held, then raises it to not-taken only for a locking cursor. A values cursor or a read-only static cursor therefore never carries a stale state from the last result.

For the test, I will let the fixture's Open run a statement on the other connection between the open and the first fetch. Under both SQL_CONCUR_VALUES and SQL_CONCUR_LOCK, the test fills T with rows 1 to 5, deletes row 1 elsewhere, and checks that the first rowset still shows ID 2 and n2 in its second slot. It then sets that slot's V and calls SQLSetPos(2, SQL_UPDATE). The update must succeed and the table must read "2|mine;3|n3;4|n4;5|n5", so no row shifted and no false conflict arose. The seeds listed above move from kOpenFaults into kRegressions.